The retry delay for failed mail deliveries is the configured retry interval in minutes multiplied by 60. That multiplication can overflow for large registry values and give a nonsensical or negative delay. Large intervals should instead produce the largest delay that fits.

RetryDelay returns -1 when retries are off or FailedAttempts has reached MaxRetries. Otherwise it returns RetryInterval * 60 as an int32_t. RetryInterval seems to be an atomic, which I infer from the need for .load() when widening it. It is read from the registry and can hold any 32-bit value. Any value above about INT32_MAX/60 makes the 32-bit product overflow. That is undefined behaviour, and in practice it wraps. A huge interval could then come back as a negative delay, which callers may read as "no retry" or as "retry immediately".

I widen the product to int64_t, where it cannot overflow, and clamp it into the int32 range with std::clamp. That means adding <algorithm> and <cstdint>. Rejecting bad values when the registry is loaded would also work, but this keeps the fix local. Negative intervals pass through unchanged unless they overflow, so whether they need validation is worth a separate look. A -1 interval would give -60, so it would not collide with the sentinel. A test should check that INT32_MAX gives INT32_MAX, INT32_MIN gives INT32_MIN, and small values give exactly value*60.